The first search after a scan spends too long preparing the name order: every file in the catalogue is sorted with the full natural name comparison, so large catalogues make the first keystroke lag. I want that preparation to be much cheaper while the results keep exactly the same order: the natural comparison's order, with files that share a name kept in file order. A test should exercise thousands of awkward names (case, accents, leading zeros, prefixes, non-Latin scripts, the same name in several folders) and confirm nothing moves.

Today PreparedNames::build fills m_order with every file index and calls std::sort with a comparator that runs naturalCompare on the two stored names unless the name ids match, falling back to the file index. That costs a full natural comparison per step, over every file, and many files share a name, so the same pairs of names get compared again and again.

My plan is to sort only the distinct name ids. For each I compute a natural key once with appendNaturalKey into one flat char16_t buffer, and the comparator compares those keys as plain u16string_views, calling naturalCompare on the stored names only when two keys are equal, so the exact spelling still decides. From the sorted ids I build a rank per name id, then lay the files out with a counting sort on rank, which keeps file order among files that share a name and needs no comparator at all. The Overtaken check still runs every kCheckEvery steps inside the smaller sort, and I can free the key buffer as soon as the sort is done. The risk is that the key order differs from naturalCompare somewhere, so the keys must agree with it on every rule.

The test builds an index of 40 folders of 60 random names drawn from tricky stems, with optional zero-padded numbers and a " b" suffix, settles it, runs a "*" search over all types, and checks that every neighbouring pair is either strictly less by naturalCompare or equal with the lower file index first, and that every file appears.